When a parameterized genre field test fails, the output does not say clearly which case broke. The cases (edit rules, field limits, telephone searches, checks) should be identified readably in the test output, the same way across all these test files, so failures can be traced without counting table rows.

Today each test file declares plain case structs such as EditCase and LimitCase and feeds them to ::testing::WithParamInterface. GoogleTest knows nothing about these types, so it probably shows a failing parameter as a raw byte dump and names the instance only by its index. That is hard to read, and it happens in every genre fixture: Loan, Vehicle, CreditCard, Advance, Diposit, AutoPull, Land, Buildings, Bonds, Pa, Account, and the hospital and gift checks.

I could write a PrintTo for each struct in each file, but that repeats near-identical code dozens of times. Instead I want one helper in a shared platform/testing header, invoked once right after each struct, at the same scope, so argument-dependent lookup finds it. The structs differ: AutoPull's EditCase has left and entered fields, Account's LimitCase adds fullWidth, and CheckCase holds QString members. Whether one generic helper copes with all of them still needs a look. A test should confirm that a case prints its own contents rather than bytes.